When the keyring is locked and the unlock prompt is dismissed, a read reports the refresh token as "not found" instead of locked. Only the password lookup catches this. Loading the refresh token needs the same check, so that a locked keyring is not taken for an empty one.

Today PasswordKeeper::lookUp reads the password and, on NotFound, writes an empty secret under the "lock-probe" key. A locked keyring refuses that write, so the probe's non-Done result is passed back in place of NotFound. If the write goes through, the probe is removed and the original NotFound is returned. This logic sits inline in PasswordKeeper. RefreshTokenKeeper::load calls plain read, so a dismissed prompt looks to it like a missing token. I'm moving the probe into SecretStore as readTellingLocked, with the probe key exposed as a static lockProbeKey(). Both keepers then share one implementation instead of copying the chain of nested callbacks.

Edge cases: a Done or Locked read returns at once without probing. A probe whose write fails for another reason is reported as-is. The removal's own result is ignored, so the caller still gets the first NotFound. Tests should cover three cases: NotFound on an unlocked store leaves no probe behind, a locked store turns NotFound into Locked, and a found secret never triggers a write.